When a controller answers an "r" block read with a complete STX reply of the wrong length, the reading gives up only as a timeout. A timeout does not show that the controller cannot answer block reads as asked, so they keep being retried. Such a reply should be recognised, so that the trend poller stops using block reads and reads those words one at a time.

ReplyMatchesRequest already checks whether an STX reply fits the request's letter, address and count, but nothing states the narrower case: the reply starts with STX and carries the request's letter at byte 2, yet its size is not what the request asks for. For 'R' that size is 11, and for 'r' it is kBlockFixedPart plus twice the count. Other letters have no known length, so I return false for them instead of guessing. I check the size is at least 3 before reading reply[2].

The poller's BlockReadUnanswerable treats a timeout together with the link's last reply being of the wrong length as a sign to drop the block read, so the link needs to record this predicate for its last reply. That wiring in the link still needs a look. Tests should cover a correct-length 'r' reply (false), a short or long one with the same letter (true), a different letter or a missing STX (false), and an unknown letter (false).